While a large backlog drains after an outage, the queue file's done-marks are written almost one per acknowledgement. The broker acknowledges roughly one text per wake and no new text arrives, so every wake writes its mark on its own. While upkeep is compacting the file, marks are also written one by one. On a backlog of thousands of texts this means thousands of small writes, which wears the disk and slows delivery. Marks should be batched during a backlog, many in one write, even while compaction runs. They should still be written within the usual maximum wait, and a restart must find exactly the texts not yet delivered.

Today `upkeep` calls `write_marks` whenever no text was appended since the last wake (`!appended_`), or when the oldest owed mark has waited `marks_wait_most_ms`. That rule suits a live stream, where marks ride along with the next appended text. During a backlog nothing is appended, and each wake brings about one acknowledgement, so each wake writes its mark alone. My fix is to treat "texts out, and more queued behind them" (`out_ > 0 && count_ > out_`) as a backlog. While that holds, I hold the marks back and let them accumulate until the wait limit. The test expects that limit to be 100 ms.

Holding marks is only half of it, because `write_marks` writes in a single call only when every owed offset lies in the read-ahead copy. `take_next` refills that copy starting at `next_`. The texts already out, between `head_` and `next_`, therefore fall outside it, and their marks fall back to `mark_done` one at a time. I am moving the refill into a helper, `read_ahead`. It first writes the owed marks while their bytes are still in the buffer, since the read overwrites them. It then starts the new copy at `head_` when that is close, meaning `next_ - head_` is at most half the copy. That way the marks of texts out land in one contiguous span. To leave room for this, the copy grows to 64 KiB. The appends' mirror keeps its own 16 KiB bound (`mirror_max`), probably so `mirror` keeps only the newest texts and its memmove stays small.

Starting the copy earlier means a text near its end may now be cut where it previously was not. When `check_entry` reports `cut` on the first try, and the copy began before `next_` and does not already reach `tail_`, I read ahead once more. The `after` argument records the old start. A new start at `head_` is taken only if it lies past that, otherwise the read begins at `next_`, so the retry always moves forward. Damage, or a second cut, still goes to the existing slow path with `ahead_at_ = -1`. I also change the meaning of success: the read counts only if it got past `next_` (`got > next_ - from`), not merely if it got any byte.

Compaction is the other leak. `write_marks` currently refuses the buffered path under `Upkeep::compact`, because bytes already copied into `fresh_` would keep a stale state. I want to keep the single write to the file, and also write the part of that span that compaction has already copied, between `copy_from_` and `copied_`, into `fresh_` at its shifted offset after `header_len_`. Bytes not yet copied will be copied later from the file, marks included, so nothing more is needed for them. Either write failing counts as a failure in `wrote`.

The comment on `upkeep` in the header should mention the backlog exception, and `read_ahead` needs a declaration. I still need to check that `marks_due_at` keeps scheduling a wake while marks are held. It depends only on `fd_`, `owed_count_` and `owed_since_ms_`, so it probably does.

The test should queue some thousands of texts of a couple hundred bytes and keep 20 out. It should acknowledge one per wake with an injected clock, and use the process write count to check that the writes stay well under one per text. It should require at least one compaction during the run. After the last acknowledgement, an upkeep at the same time must write nothing, `marks_due_at` must be 100 ms later, and advancing to that time must produce exactly one write. Finally a reopen must report precisely the undelivered texts, which shows that marks written into the compacted copy are correct.